The class that holds the calculator's keypad logic shares its name with the calculator in general. That makes it hard to tell apart from the on-screen calculator that uses it, and it ties up a generic name that other parts of the program would reasonably want.

The class and its header should get a name that says what the class is: the state machine that turns key presses into a display readout and warnings. Its behaviour must stay exactly the same. Everything that refers to the class, including the tests, should keep building and passing.

Today the header declares a class `Calculadora` alongside free helpers such as `EsNumerico` and `ValorParaCalculadora`. The source file defines its members: the constructor taking the field value, `reinicia`, `pulsa`, `acepta`, `numero`, `decimal`, `operador` and `porcentaje`. It also nests the `Entrada` and `Aviso` enums. The class is pure logic. It keeps `m_readout`, `m_hayDecimal`, `m_numOperandos` and the last input kind, and it reports `Aviso::DivisionPorCero` when an operator divides by zero. Calling all of that simply "Calculadora" says nothing about its role and probably clashes in the reader's mind, or in the code, with the screen that hosts it.

I'm renaming the class to `MaquinaCalculadora` and moving the header and source to matching file names. I considered keeping the old name through a type alias, or wrapping the class in a namespace. The alias keeps the ambiguous name in circulation. A namespace just moves the ambiguity into a qualifier. A plain rename is mechanical and leaves no second spelling behind. The free functions keep their names. `ValorParaCalculadora` describes what F4 hands to the calculator as a concept, not this class, and `LeeNumero` and `TextoNumero` are unaffected.

Everything qualified with the class name has to follow. That covers the out-of-line member definitions, the return types `Aviso` that are spelled with the class prefix, the explicit constructor declaration, and every include of the old header. In the tests that means the include, the `teclea` helper, the `Fila` default `Aviso::Ninguno`, the `DivisionPorCero` row, and the `exportaHabilitado` checks. The gtest suite label `Calculadora` in `TEST(...)` is only a test-suite identifier, so I can leave it. Other users of the class, and whatever build configuration lists source files, probably need the same update, and I still need to check them.

No behaviour changes, so I don't need new test cases. The existing rows are what must keep holding. "2+3" gives "5", "1/3" gives "0,333333333333333", and "8/0" leaves "8" with a division-by-zero warning. Non-numeric field values such as "abc" or "1,2,3" disable export, while "0" enables it. If those rows still pass against the renamed class, the rename is confirmed to be purely cosmetic.